The end-to-end desktop test carries its own copies of helpers that other desktop tests need too: tabbing through a window until a named control has keyboard focus, checking whether a window shows some text, and hand-written polling loops with their own deadlines and sleeps. It also finds the main window and the dialog with two functions that are nearly identical. The session still takes an accessibility switch, but every test wants accessibility on. This duplication makes the tests harder to keep consistent. The test should read shorter and lean on shared helpers, with the same behaviour and time limits.

Today this test file defines dialog_window and main_window. Each walks the children of application_root on the accessibility bus. One returns the first window whose name is not "Brenvaldor", the other the first whose name is. The file also has focus_after_key, which polls focused_name for up to a second after a key press. It has tab_to, which presses Tab up to 30 times until the named control has focus, and shows_text, which scans descendants for an object with the given name. On top of these sit two separate polling loops. wait_for_text checks every 200 ms until its deadline, and the wait for the saved file checks 50 times at 100 ms intervals before a final fs::exists. Each loop writes out its own deadline arithmetic.

The need is mostly about sharing. The accessibility test is being widened so that it also checks the keyboard reaches controls. It will probably want tab_to and shows_text as well, so these belong with the other bus helpers, not in one test's anonymous namespace. tab_to keeps its session argument because it presses keys. shows_text only needs the bus connection and a window, so its shared form takes session.bus(). I still need to check that the shared versions keep the one-second wait per key and the 30-press limit. The polling loops all collapse into one generic wait_until in the session header. It takes a predicate, a timeout in milliseconds and a step that defaults to 50 ms.

For the two window finders, I could keep both and just share the loop. But the only difference is whether the name equals "Brenvaldor". A single window_on_bus(session, main) that compares that equality with main expresses it in one place. When nothing matches, it still returns an empty AccessibleRef. With false it still picks the first non-main child, just as dialog_window did. That is fine here, because each dialog lookup comes right after wait_for_window_count(2, ...).

DesktopSession no longer takes an accessibility flag; its constructor becomes explicit with just the folder. The one construction in this file drops the true argument. The other tests and the session's own implementation have to follow the same signature.

Timing edges deserve care. wait_for_text keeps its 200 ms step by passing it to wait_until. The saved-file wait becomes wait_until with 5000 ms at the default 50 ms step, which keeps the old 5-second total but polls more often. One subtle difference is that wait_until evaluates the predicate before checking the deadline. It therefore always makes one last check after time runs out. The old wait_for_text loop could give up without checking again once the deadline had passed, so the new form is, if anything, slightly more forgiving. The file case behaves the same as before, since the old loop ended with its own fs::exists assertion.

The test itself should still pin down the same story. Connect over TCP/IP through F3 and tab_to in the Connection dialog. Move the block to address 300 through F5 and the "Address:" field. Save, and find "address=300" in the written file. If this file still passes unchanged in intent, and the accessibility test passes with the moved helpers, the sharing has lost nothing.